Every keystroke sent to a local child is queued and then written by the reader thread after it is woken. This adds a thread hop to each key's round trip, so typed characters echo later than they need to. When nothing is waiting to be written, typed input should reach the terminal straight away from the caller's thread. Ordering behind earlier input and pastes must not change, and write-completion accounting must not change. Keys sent while the terminal is being hung up or the child is being stopped must be either written or dropped, and never reach anything else.

Today queueInput takes the child's writeMutex, checks writeFailed and whether the data fits, and then either drops it (logging once for typed input that overflows) or appends a PendingWrite to child->writes and wakes the reader. The reader thread later runs flushWrites under the same mutex and calls completeWrite when a write finishes. So even a single key on an idle terminal waits for the reader to wake up before it reaches masterFd. That wake-up is the extra latency I want to remove for typing.

My plan is to write typed input directly inside queueInput, still under writeMutex. I will only do this when it fits, is not a paste, child->writes is empty and masterFd is still open. The empty-queue condition keeps ordering intact: a key never jumps ahead of bytes already waiting. Pastes keep going through the reader, because they can be large and can be cut or dropped. I add a small writeNow helper that retries on EINTR and reports how much was taken, and returns 0 on any other error. I don't report errors there. Whatever is left gets queued, and the reader's next write will meet the same error and report it through the existing path, so writeFailed handling stays in one place. A partial write queues the remainder by setting the PendingWrite's offset to the number of bytes already written. A full write skips the queue, and I call completeWrite after the lock is released with the number and length, so the caller's accounting looks the same as it does for a reader-completed write. No wake is needed in that case, since nothing was queued.

The risk is that the owner's thread now touches masterFd, which until now only the reader thread used. hangUp dup3s /dev/null over masterFd, and stopChild closes it after joining the reader. Without coordination, a direct write could race that and land on a reused descriptor number. So hangUp will take writeMutex around the dup3, and stopChild will close under writeMutex and set masterFd to -1. The masterFd >= 0 check in queueInput then sees the closed state. I'm assuming queueInput cannot run while hangUp already holds writeMutex on the same thread; that needs a look at hangUp's callers to make sure none of them hold the lock.

Other edge cases are data that doesn't fit, which keeps the old drop path, and writeFailed, which still returns early. I'm also relying on the master descriptor being non-blocking so writeNow can't stall the caller. That is probably already how it is opened, but I'll confirm it.

For the test, I want a shell that puts the terminal in raw mode with no echo, starts a background grandchild that keeps the terminal open, and then execs something that reads exactly three bytes. While the child exits and the terminal is hung up, I send a key every millisecond. The test should check that the process exits and childfd goes negative, that sendCount never exceeds the keys sent, that total never exceeds sendCount, and that at least three bytes were consumed.